When an input data file is truncated by another process while we are still parsing it, the program dies with a bus error instead of reporting a problem. This happens when the file shrinks under the memory mapping, for example because it is being rewritten. A file that is cut short mid-read should be handled like any other damaged input: refused as a wrong-format file with the usual error message, and no crash. This must hold for the header, for the single-threaded body parse and for every step of the multi-threaded parse. Tools that read many files should keep going past the bad one.

This reader maps the file and parses it directly from memory. `readHeader` scans two integers from `cursor_`. `readBody` then either calls `fill_values` on the whole body or, when there are at least two threads and the body is larger than `kParallelBytes`, calls `fill_parallel`. That path first cuts the body into ranges with `skip_token`, counts tokens in each range on worker threads (`count_range`), and fills values on worker threads (`fill_range`). All of these steps dereference mapped pages. If the file is truncated after mapping, touching a page past the new end raises SIGBUS, and today nothing catches it, so the process dies.

The mapped file now has a `guard` that runs a read, catches a SIGBUS whose address falls inside this mapping (rounded up to whole pages), and returns false. The guard state is thread-local and chained through an outer pointer. Each worker therefore has to wrap its own reads: a guard set up on the main thread does not cover a fault on a worker. For that reason I won't put one guard around the whole of `readBody`. I'll guard each place that reads the mapping, on the thread that does the read. Those places are the header scan, the single-threaded `fill_values` call, the cut-point loop in `fill_parallel` (because `skip_token` reads bytes), the body of `count_range`, and the body of `fill_range`.

`count_range` has no failure path today. It only stores `tokens`. I'll have it set `r->ok` from the guard, and after `run_ranges(count_range, ...)` I'll return false if any range failed before its counts are used to work out offsets. A faulted count is a partial number, and computing `first` from it would be meaningless. `fill_range` already reports through `r->ok`, so I only wrap its call. The `release` call in `count_range` stays outside the guard and still runs after a fault, since the range must be given back either way. The cut loop returns true from inside the guard, and a false result ends `fill_parallel` early. Every failure ends up in the existing `!ok` branch of `readBody`, which frees the matrix and returns `wrong_format`. I'll also update the file's opening comment to state this behaviour.

The guard leaves through `siglongjmp`, which skips destructors. The guarded code should therefore own nothing that needs cleanup. The scanners work on raw pointers and write into the preallocated matrix, so that probably holds, but I'll check `fill_values` to confirm. In `readBody` I'll copy `cursor_` into a local `begin` before the call, so the guarded lambda reads a plain local and not a member. Nested guards stay correct because the handler walks the outer chain. A fault outside any guard still restores the default action and crashes, as it does now.

Other readers of mapped files need the same treatment: the name-list reader (its count and names, with a cut-short flag that the caller turns into an error) and the descriptor text reader. The list reader's caller should report the list file as wrong-format and stop.

A test should run the trainer with two threads on a file of about 82 MB. As soon as it prints "estimated block size = ", the test truncates the file to 100000 bytes. Expected results are exit status 1, exactly "Error: Wrong format file: '<path>'." on stderr, no "Reading finish" on stdout, and no model file written. The same approach applied to assign, truncating the first listed file, should give status 0, the same error for that file, and a zero line for it in the result while the second entry is still processed.